Each thread has a single scratch arena. That breaks code that writes results into a list while something inside it takes scratch space and rewinds it. If the list itself sits in scratch memory, the rewind can take back rows that were already appended. Today the folder-index check works around this by creating and destroying its own small arena on every call, which costs allocations on a path that runs often. Code that writes into an arena should be able to get scratch space that can never rewind over what it is writing.

Right now `scratch_arena()` lazily creates one arena per thread through `arena_create(kDefaultBlockSize)`. It records that arena in `t_scratch` and pushes a node onto `g_scratch_arenas` through `keep_reachable`, so the arena stays reachable after its thread ends. `ScratchScope` marks that arena and rewinds it when the scope ends. The flaw is that every caller shares the same arena. Suppose a function appends into a `RowList` whose arena is the scratch arena, and something it calls opens a `ScratchScope`. The appends made during that inner scope then sit above the mark and get rewound away. `folder_is_indexed` dodges this with a private 16 KB arena per call, and its comment says exactly why.

I want each thread to have two scratch arenas, kept as two thread-local slots, both plain pointers. The existing comment about mingw-w64 under wine hanging on joins rules out thread_local objects with destructors. `scratch_arena` gains an optional `conflict` argument naming the arena the caller is writing into. It returns slot 0 unless that is the conflict, and then slot 1. With no argument the behaviour is what it is today. `ScratchScope` takes the same optional argument and passes it through. I could have used a stack of arenas, or a generic pool, but two is enough: the writer's arena and scratch space for whatever it calls. The second slot is only created when a thread actually names the first as a conflict, or when the first fails to create. So threads that never do this pay nothing extra.

There are some edge cases. If no usable slot can be created, the function returns null; the header says null only happens when memory runs out. If slot 0 fails to create, it falls through to slot 1. `scratch_reset` resets both slots. `scratch_release` clears each node's arena pointer, destroys the arena, and nulls both thread-local pointers for that slot, so a later use starts fresh. After that, `folder_is_indexed` can keep its `RowList` in a plain `ScratchScope`. The backend's own scratch use should then pass the list's arena as its conflict. The call sites inside the indexer still need a look to make sure they actually do that.

A test should append rows into a list held in a `ScratchScope`, open and rewind an inner scope that names that arena as its conflict, and check that the rows survive. It should also check that the two calls return different arenas, that a call with no argument returns the same arena as before, and that `scratch_release` leaves both slots recreatable.